Scrolling the map still costs more than it should. The terrain caches keep redrawing bricks near the view's edges, because a brick at a corner of the view and the same brick on a side look different but compete for one cache. Each scroll also queues repaint rectangles for places that the scroll's exposed strip or the area outside the view already covers. On top of that, it recomputes cell sizes and brick covers thousands of times. Scrolling should stay smooth at every half-step display scale, and what is drawn should not change.

Today `paintTerrain` splits the served area with `around()` into the middle, which comes from `cache_`, and up to four bands, which all come from `edgeCache_`. The top and bottom bands run the whole width, so the corners sit in them. A corner brick lacks the cells beyond two edges, while a side brick lacks them beyond only one. When a scroll turns a corner brick into a side brick, or the reverse, `edgeCache_` probably finds the wrong look held for that brick and redraws it. So bricks near the edges get drawn again over and over during a scroll.

I will use a third cache, `cornerCache_`, for the corners. The served area is cut along the columns and rows of `inner_` into up to nine pieces: the centre goes to `cache_`, pieces off-centre on one axis go to `edgeCache_`, and pieces off-centre on both go to `cornerCache_`. One small lambda fills and copies each piece. Keeping four bands and routing their ends to another cache would just rebuild the nine-way cut by hand, so I take the grid directly. When `inner_` is empty, the whole served area goes to `edgeCache_`, as `around()` returned the outer rectangle alone. `inner_` may not lie wholly inside `served`, so each piece is clamped to `served` and skipped if empty. `frameCache` must prepare all three caches and give up if any fails, and `sync(true)` must drop `cornerCache_` as well.

The cover of each brick, meaning the pictures of the cells reaching into it, is recomputed for every brick on every comparison. I move `Seen::take` into `TerrainCache::see`, which fills the grid and then works out the covers one hex inside the grid in a single pass using `reach_`. `coverOf` then becomes an inline lookup and falls back to `coverFrom` outside that range. Because it depends only on geometry, `see` runs on `cache_` and serves all three caches.

`px` is called thousands of times per scroll. I move its whole-halves integer path inline into the header. The lround path moves to `pxAnyScale` for scales that are not whole halves. `cellRect` and `iconRect` also become inline and use a cached `cellSide_`, which must be updated both in the constructor and in `setScale`. Otherwise the first paint, or a rescale, would use a stale side.

In `sync`, every dirty rectangle now goes through `paintAgain`. It clips the rectangle to the view and drops it if nothing remains. During a move it also drops a rectangle lying wholly inside the strip that `QWidget::scroll` exposes: left of `shift.x()` when content moves right, at or beyond `width + shift.x()` when it moves left, and likewise vertically. The comparisons need care. `right()` is inclusive, so `right < shift.x()` is correct, and `left >= width + shift.x()` covers the negative side. A rectangle that only straddles the strip edge is kept. Rectangles that are not moving keep the plain clip-to-view behaviour.

Tests should check several things. The inline `px` must match `lround` for negative and positive twips at every half scale. The nine pieces must tile `served` exactly, with no overlap, including when `inner_` is offset or empty. Corner pieces must come from `cornerCache_`, and scrolling a brick between a corner and a side must no longer trigger redraws. Every precomputed cover must equal `coverFrom`. `paintAgain` must drop rectangles inside the exposed strip and outside the view while keeping the ones that straddle its edge. Painted pixels must stay identical before and after a scroll.